Several test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as the failure-case entry for whitespace-only input and one expected-mapping case in the diagram frame test. Others are wrapped by hand in ways the formatter would not produce, such as the expected point tables and the hand-made results string. Running the formatter over the tree therefore rewrites these tests, which adds noise to reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they check.

The plot CLI test builds its input file by concatenating `line(...)` calls. The concatenation starts on a fresh line under `data_txt`, and two explanatory comments sit between the pieces. The expected `points` table is broken into three rows of five, five and four entries, with alignment padding. In the failure cases, the "white space alone" entry is a single long line, while the entry after it is already broken one field per line. In the other test file, the 0.25 case of `DiagramFrame` and the `points` table in `SvgDiagram` are each one over-long line. None of this is a bug, but the formatter disagrees with all of it.

The cause is likely that these edits were made without running the formatter, or before its settings were applied. The column limit it enforces is probably around 120, judging by where the reflowed lines break. The fix is to let the formatter lay these expressions out and accept what it produces. Hand-tuning them to some other layout would just be undone the next time someone formats the file. I could add formatter-off guards to keep the hand layout of the point tables, which some may find more readable in fixed-width groups. But the tables are short, and guards would set an exception nobody asked for.

The main thing to watch is that the reflow changes only whitespace. In the concatenated input, the comment "Six values: the row wraps onto a second line." must still sit directly before the 901 row. "Four values: a full line, and the next line is a new row." must still sit directly before the 903 row. Otherwise the comments would describe the wrong piece of input. After reflow, the `5.0000001E-02` continuation and the lone `902.0000` row share one line. That is fine because it is still the same sequence of strings in the same order. In the `points` tables, the fourteen and eight `Spot` values must keep their order, since the tests pair each circle with `points[k]` by index. The failure case keeps its five fields: description, empty arguments, the file map with `" \r\n"`, status 1, and the exact error message.

Nothing else depends on layout, so no other code needs to change. Other test files may have the same drift. Formatting the whole tests tree, and not just these files, is worth doing so the formatter leaves nothing behind.

No new test is needed. What pins this down is that the existing suites behave exactly as before. The CLI drawing test still expects fourteen points, and the failure cases still match their messages verbatim. Running the formatter again over these files should then leave them untouched.